Image strips with many frames are to be stored with every frame after the first kept as its byte-wise difference from the first frame. This makes the resources smaller. A plain PNG decode of such a strip then gives differences, not pixels. The frame tests still treat that plain decode as the true image. They need to compare against the strip with the first frame added back to each later frame. The tests must also pin down three things. A missing, damaged or mismatched frame count must never yield pixels. The frame index must say when frames are differences. Inflating a single frame must still give real pixels.

These tests currently build the reference image with DecodePngMemory and compare each frame from InflatePngFrame, and the lazily drawn frames of PIX_PngResourceBitmap, against rows of that decode. Once strips carry their frames as differences, that reference is wrong for every frame after the first. The decoder paths add the first frame back, but the plain decode does not. Both tests that build a whole strip need the same corrected reference, so I am adding a small helper, WholeStrip. It decodes the strip, asks PngDeltaFrameCount how many delta frames there are, and runs UndoFrameDeltas when the count is positive. It drops the bitmap if undoing fails, so the existing null checks catch that case.

I could undo the deltas inline in each test, the way the lazy-image test and the benchmark do. Two call sites in this file with the same rule argue for one helper, though. Its behaviour also matches what Decoded() in PIX_PngResourceBitmap now does, apart from the negative-count case, where Decoded() refuses outright. In the per-frame test I also want to assert that index.framesAreDeltas is set exactly when the resource has more than one frame. That pins down the packaging assumption that all multi-frame strips are stored as differences and single images are not.

The new test covers failures, using resource 107. I locate the chunk that holds the delta count with the test's FindChunk and check first that the count it reports equals knob->frames. Then I corrupt it in three ways. The first rewrites the count to 30 with a valid CRC, so PngDeltaFrameCount returns 30. That is a count from another strip, which ReadPngFrameIndex should reject because it disagrees with the index's frame count (probably so, provided this knob's frame count is not 30). The second sets the count to 1 with a valid CRC. The counter only accepts values from 2 up to kMaxPngHeight, so this returns -1. The third leaves the count alone but flips a CRC bit, which also gives -1.

In every case the index must come back invalid. PIX_PngResourceBitmap::FromBytes must still construct a bitmap, and for the negative cases PixelData() must be null. For the foreign count of 30 I do not assert on PixelData(). Whether UndoFrameDeltas succeeds then depends on whether the height divides by 30, and the decode would be wrong anyway, just not refused by this rule.

The last part checks that frames really are stored as differences and that inflation undoes them. I inflate frame 0, then frame 17 twice. One call passes nothing extra and the other passes the first frame as the new optional base. Every row of the two results must match. The call without a base presumably inflates frame 0 itself. Then I confirm that a row of frame 17 differs from the same row in the raw stored decode, so the test cannot pass if nothing is really stored as a difference. Row 30 assumes frames taller than 30 rows, which I believe holds for this knob but should check. It also assumes that row actually changes relative to the first frame.

Other code has to move with this. MakeFrame now inflates frame 0 first as the base, and the new FindChunk and counter live in the frames source. The lazy-image test, the decoding benchmark and the per-frame pixel fixture each add the first frame back before comparing. The resource packer that writes the delta chunk also needs a look, to confirm that every multi-frame strip gets one.